When a previous crash report has been shown, the raw report is kept under the name crash-signal.shown.txt. If something else already sits under that name, such as a link planted by another user, keeping the report can write through the link and create its target somewhere else. The kept report should replace whatever is under that name, link included. No link target should ever be written, and the report's contents should survive intact.

Today takePreviousCrashes handles the fallback (no readable copy saved, or the raw file could not be removed) by calling QFile::remove on the shown path and then QFile::rename from the raw path to it. That is two steps. If a link appears in between, or the remove fails, QFile::rename refuses to replace it and falls back to copying the file through the link. The report then lands at the link's target instead of replacing the link. The fix is a single helper in the platform layer, renameReplacing. On Unix it calls ::rename directly, which atomically replaces the name itself, link included, and never copies. Elsewhere it keeps the old remove-then-rename pair. The crash folder code then calls this helper instead of the pair.

A startup test restores a swapped database the old way, with QFile::rename. That has the same copy-through-a-dangling-link problem and could create the very file it later checks, so I'd switch it to ::rename as well and assert that the call succeeds. The new test should write a raw report and plant a link under the kept name that points into another temporary folder at a missing file. After renameReplacing it should check that the target was never created, that the kept name is no longer a link, and that it reads back "report".